Each test's setup clears the session cookie from every account profile and then sleeps a fixed 100 ms, hoping the cookie stores have done the deletions. That is a guess. It slows every test and can still let a stale session cookie leak into the next test. Setup should instead wait until the deletions are known to be done, and fail if they never finish.

Today CommandsTest::SetUp calls ClearSessionCookie on profile 0 and on alts 1 through kMaxTestAlt. It then runs WaitUntil with a predicate that is always false, so it just burns 100 ms. Nothing confirms the stores took the deletions. The ordering lives inside each QWebEngineCookieStore queue. So I can set a marker cookie, with a value that is unique per round, after the deletions. When cookieAdded echoes that marker back, every request queued before it has gone through.

I will put this in a support helper that takes the list of profiles. SetUp will then gather the profiles in one loop from id 0 to kMaxTestAlt and call the helper under ASSERT_TRUE, so a timeout fails loudly instead of passing silently.

The edge case is a store that has never reported any cookie. Its engine side holds nothing and keeps its queue until a page starts networking, so a marker would never come back. The helper skips such stores, using the jar's heard_from_store() reached through NetworkFor, and it also skips null profiles. A test should pin down that a cleared session cookie is really gone before the first load.